Our preload layer counts opens, reads and writes, but its open64 wrapper looks up its own "open64" in the next library and then repeats open's counting by hand. On this platform open64 is just open under another name, so a library built for large files should be treated exactly like one that calls open: counted once and forwarded with the same flags and mode. The mode handling is also copied into three open wrappers, and the count-and-measure logic into six read and write wrappers. I'd like that logic in one place so the wrappers cannot drift apart.

Today each of open, open64 and openat resolves its own next symbol through Next, bumps opens, and then runs the same block: when TakesMode says the flags carry O_CREAT, or all the bits of O_TMPFILE, it starts a va_list, reads a mode_t and ends the list; otherwise mode stays 0. The six transfer wrappers, read, pread, pread64, write, pwrite and pwrite64, each add one to their call counter, call next, and add the returned size to the byte counter only when it is positive.

The open64 wrapper is the one I want to change in behaviour. It depends on Next("open64") finding a symbol in whatever comes after us, even though open64 and open are the same call on this platform. Since our own open already counts and forwards, open64 can read its mode and hand off to that open, which keeps the count at one per call and drops the separate lookup. I considered keeping the open64 lookup and only sharing the mode code, but that keeps the dependency on a second symbol that adds nothing. I won't reroute pread64 or pwrite64 the same way: each still resolves its own name, and I'll only note beside them that pread and pread64 are one library function under two names and that a library may bind either, so both wrappers have to exist.

For the shared mode logic, a helper taking the flags and an already-started va_list fits better than one that returns a boolean, because the va_start and va_end have to stay in the variadic function itself. The caller starts the list, the helper either pulls a mode_t or returns 0, and the caller ends the list. The result is the same as before: a mode is read only for O_CREAT or the full O_TMPFILE bits, and the test is still an equality on O_TMPFILE, because that flag overlaps O_DIRECTORY and a plain bitwise test would wrongly treat a directory open as taking a mode. Starting and ending a list without reading from it is legal, so opens with no mode flags are fine. The forwarded call still passes mode, 0 when none was given, exactly as now.

For transfers, a variadic template taking next, the call and byte counters, and the forwarded arguments replaces six copies of the same four lines. It keeps the ordering the current code has: the call is counted before next runs, and bytes are added only for a positive return. A return of -1 counts the call but no bytes, and 0 at end of file counts the call with no bytes. The arguments are forwarded by value, which is fine for ints, pointers, sizes and off_t.

Beyond this file I should probably check whether the build or a symbol map needs adjusting now that open64 no longer resolves "open64". I should also check whether anything documents the counters per entry point, since open64 now goes through open.

A test should call open64 with O_CREAT and a specific mode and assert that exactly one open is counted and the file gets that mode, do the same through openat and open, and open a directory with O_DIRECTORY alone to confirm no mode is read. For transfers it should assert that a read past end of file adds a call but no bytes, that a failing write adds a call but no bytes, and that pread and pread64 each add to reads and bytesRead.